The probing code (unit detection, the unit finder that decides how a found unit gets connected, and the port prober) sits inside the ports area next to the port list, the port device names and the port links. Those are two different jobs. Ports describes what ports exist and what they are called. Probing opens ports and asks for a unit to answer. Keeping them together blurs that line and makes the ports area heavier than it needs to be. Probing should be its own area that depends on ports, with the same behaviour as before.

Today the port menu includes ports/detection.h and ports/unit_finder.h. It works through ports::UnitFinder, ports::ProbeResult, ports::ProbeOutcome, ports::detect_model and ports::probe_port. It also uses ports::port_device, ports::link_port and ports::PortEntry, which really are about ports. The menu builds a finder from the link's port number and, when the port is open, its device name. It uses that finder to place a chosen port in the box or link it, to ask before relinking a number, to turn a chosen probe result into connect steps, and to settle on a model after detection. All of that is probing logic that happens to live under the ports namespace.

The need is structural. Detection, the finder and the prober open ports and talk to units, while port_list, port_device and the link helpers only name things. I am moving unit_finder, detection and port_probe into a probe directory under the namespace quvex::probe. In the moved files the names that stay in ports get qualified explicitly: PortEntry, canonical_device, port_device and port_link_path. I also have to include ports/port_device.h and ports/port_list.h by path now that the files no longer sit beside them. I considered leaving the namespace as ports and only moving the files. That would keep the muddle in the code even though the directory changes. I also considered an alias so old names still resolve. I would rather update every caller once.

In this file the work is mostly renaming. The includes switch to probe/detection.h and probe/unit_finder.h, but ports/port_device.h stays because the menu still calls ports::port_device and ports::link_port. Every finder, probe-result and outcome type becomes probe::, along with detect_model and probe_port. The PortEntry passed to probe_port by brace initialisation is still a ports::PortEntry, so that call needs no change beyond the function name. The signatures of finder() and use_port in the header must match.

The signal probed carries its argument by fully qualified type. It becomes quvex::probe::ProbeResult, which probably matters for queued connections and any metatype registration. Those registration sites still need a look. PortProber::start's parameter is renamed to entries, probably so it no longer shadows the ports namespace. The bench probe run and the finder test need the same include and namespace updates. The build files probably list sources by path, so they need updating too.

Behaviour should not change at all. The existing finder tests are the check that must still pass: the entry/found/no-answer step cases, the detected model choice and message, and the link question text. They need only the new names. If they compile and pass unchanged in substance, the move is correct. A full build covers the signal type and the remaining callers.